In a tree list, the Right and Left arrow keys do not open or collapse the current row the way they do in other tree views. Today the only way to do that is to click the row's box. When the box is clicked, the program is told only after the row has already changed. It gets no chance to refuse, so it cannot stop an expand or collapse with CYCLE. Wanted: Right opens the current row and Left collapses it. The program is asked beforehand, through Expanding or Contracting with PROP:TreeRow set, and can veto either action.

At present the table view passes Right and Left straight to QTableView::keyPressEvent, so on a tree list they only move between cells. The only path that opens or collapses a row is the boxClicked callback. It flips the row with rows_->setOpen and only afterwards calls userToggledRow, so the program is never asked first. I want both the click and the key to go through one routine. That routine first calls userTogglingRow, which sets PROP::TreeRow and delivers Expanding or Contracting as a question. If the answer is yes, it changes the row and then reports Expanded or Contracted.

The new routine, openOrCollapse, does nothing if the row has no children, or if the row is already in the requested state. That check matters for the keys, because pressing Right on an open row should not ask the program anything. The routine checks window().model() again after asking, because the handler may close the window. Installing the key hook only when rows_->treeColumn() is 0 or greater leaves plain lists moving between cells as before. The hook also requires no modifiers, so shifted or controlled arrows keep their usual meaning. A key press with no current row is consumed and does nothing.

Tests should cover several cases. Right on a collapsed parent sends Expanding and then Expanded with the right TreeRow, and Left sends the Contracting pair. A CYCLE reply leaves the row unchanged and sends no second event. Arrows on leaf rows, and on rows already in the requested state, send nothing. A click on the box now gets the same chance to refuse.